The running average and spectrum arrays that the engine hands to listeners are not guaranteed to start on a cache-line boundary. The per-block vector loops can then store across 32-byte boundaries, which costs speed. Both arrays should start 64-byte aligned, and the test should confirm it.

Listeners receive a pointer to the running average, which the test compares against engine->Average(), and a pointer to the spectrum. Today nothing pins where those buffers start. If they come from an ordinary allocation, their start addresses are probably only aligned to the allocator's default. A per-block vector loop storing 32 bytes at a time may then split stores across 32-byte boundaries. The fix belongs in the engine's allocation of these two arrays. I expect an aligned allocation at 64 bytes, or padding in a single block so each array begins on its own cache line. Other files still need a look at how the buffers are allocated and freed.

In the existing RunningAverageAndWhatListenersSee test, I add checks that both lastAverage and lastSpectrum, cast to std::uintptr_t, are 0 modulo 64. That needs <cstdint>. The existing value checks stay as they are: byte length 4104, spectrum[0] equal to 1.0, and the first average equal to 0.02.